The LZW decoder in the GIF code, GifDecodeLzw, is one long function. It sets up the decoder, resets the table on clear codes, expands codes through the prefix/suffix table, grows the code width and feeds pixels line by line to the sink, all inline, with a goto for the error path. That makes it hard to read, review and test. It should be broken into smaller pieces with the same behaviour: same pixels, same bad-code count, same pixel limit, same sink error handling and flush of a partial last line.

Today GifDecodeLzw does everything in one body. After checking that the initial code size is between 2 and 9, it fills in codeWidth, slotLimit, clearCode, endCode, firstFree and nextSlot. It zeroes the block and bit-accumulator state and memsets the stack, suffix and prefix tables. Then it loops reading codes. A clear code resets width, nextSlot and slotLimit inline. A code after the first is expanded by a walk down the prefix chain onto c->stack, with the KwKwK case and the bad-code count handled on the way, and then the new entry is added and the code width widened up to 12. The stack is then drained into `line`, and the sink is called on every full line, with a `goto done` when the sink returns a negative value. The same function is in charge of the pixel cap and the final partial line, and that is hard to follow.

I want each concern in its own small function, with the loop left as plain control flow. Initial setup goes into StartDecode and the clear-code reset into ClearTable. The table walk and entry insertion go into ExpandCode, which takes the code, oldCode, a pointer to firstChar and the badCodes pointer, and returns the stack depth. Draining the stack goes into EmitStack. That function needs the line buffer, its fill, the produced count, maxPixels, the sink, its context and the "full" flag, so I gather those into a small LzwOutput struct rather than pass seven pointers around. The first code after a clear, which just pushes itself, is simple enough to stay inline.

The goto has to go without changing the result. The old code set result from the sink, jumped past the flush on a negative value, and otherwise forced result to 0 before the flush. EmitStack returns the sink's negative code, or 0, and the loop breaks on a negative result. The flush after the loop then runs only when result is still 0. A sink error therefore skips the trailing flush as before, and a nonnegative sink return still ends up as 0. The line buffer is freed on both paths.

I need to keep the edge cases exactly as they are. A code equal to nextSlot decodes as the previous string plus its first pixel and is not counted. A code beyond it still decodes that way, but badCodes is incremented only if the pointer is non-null. The stack walk stops at kStackMax, and the first character is pushed only if room remains. An entry is added only while nextSlot is below slotLimit, and the width grows only while codeWidth is under 12. In EmitStack, the maxPixels check comes after the sink call for a completed line, so a line that ends exactly at the cap is delivered before `full` stops the loop. A null sink still just resets fill.

Nothing outside this file should need to change, since GifDecodeLzw keeps its signature and return codes. The helpers are probably best kept file-local with the existing helpers such as ReadCode and FlushBlock. Whether the other callers of GifCodes state need anything still needs a look.

Tests should pin the behaviour down. Decoding a set of reference GIFs must give byte-identical rows. A stream with codes beyond nextSlot must give the same badCodes count. A sink that returns a negative value partway through must have that value returned and must not be called again. An image whose pixel count is not a multiple of lineWidth must get its short last line delivered. A stream that keeps producing codes after maxPixels must stop at the cap. A clear code in mid-stream must restart the table at the initial width.